The no-backend test only checks each unary operation's status code and error message. Some operations are answered without any backend by an in-process substitute and succeed, but what they return goes unchecked. Such rows should also pin down the whole response so a wrong answer fails the test.

Today each FailureRow's call builds an empty request and response, invokes the stub method, and hands back only the grpc::Status. The response is dropped, so the loop in the no-backend test can compare the code and message and nothing more. For an operation that returns OK from a substitute, the message is empty and the code is OK, so a row says almost nothing about whether the reply is right. I want the call to also report the response, and I use its ShortDebugString because a plain string is easy to compare. That also keeps the type-erased std::function free of per-operation response types. Comparing typed protos instead would need templating the row, which the table design avoids.

In the loop I give call a string to fill and compare it only when row.answer is set. Existing failure rows leave it empty and behave as before. Answer rows can be written with a macro that fixes the code to OK and the message to "". I still need to check whether an empty expected message passes message_matches against an empty status message.